Messages that the command-line tool writes to standard error carry no sign of where they come from. When lumagrove-cli runs in a pipeline or a script next to other tools, a bare "Error: File: …" line or a "Batch done: …" summary cannot be traced back to it. Every line the tool writes to stderr should begin with "lumagrove-cli: ". That covers errors, per-file batch messages, step timings, the batch summary and the progress line drawn on a terminal. This follows the usual Unix practice and makes the logs readable when several tools share one stream.

Today the batch tests expect stderr lines such as "Batch done: 4 of 6 files written, 2 failed, in 0:00" and "<input>: Error: File: <input> is not a PBM, PGM, PPM or PAM file." with nothing in front. Timed chain steps show up as "<input>: Step 1 (gaussian): Completed in …". Single-file errors begin with a bare "Error: File: …". None of these says which program wrote it. That is the gap: when stderr from several commands is merged, these lines are anonymous.

The prefix has to go on in one place where messages reach the console, not at each call site. The batch console already puts the input name before each message, and on a terminal it redraws a progress line in place, clearing it with "\r\033[K" before it writes a message. If I prefix at the point where a line is written, I get "lumagrove-cli: <input>: Error: …" and "lumagrove-cli: Batch done: …" for free. The progress redraw becomes "\r\033[Klumagrove-cli: [n/N] …". Prefixing only the error path would leave the summary and the timings inconsistent, so the rule is every line, whatever its kind.

The ordering matters. The program name comes first and the input name second, so the input stays next to the message it explains. For the terminal case, the clear-line escape has to come before the prefix, or the prefix would be wiped out. Messages that are split into lines must not have the prefix doubled. For a single run with --time, the line should read "lumagrove-cli: Completed in … ms". Errors about standard input and output follow the same form, for example "lumagrove-cli: Error: File: standard output could not be written.". A batch with no inputs still prints its prefixed summary.

I need to check how the name is chosen. A fixed "lumagrove-cli" keeps the tests stable whatever argv[0] holds, and the expectations spell out exactly that string. Taking the basename of argv[0] would make the output depend on how the tool was invoked, which the tests would then have to work around. I'll probably use the fixed name unless the code already has a program-name constant.

The other test files change along with this one: the shell-use tests (stdin errors, the broken pipe, the file size limit, terminal progress) and the unit tests for the batch console itself. The expected strings in this batch command test file need the prefix added. That covers the summary line, both error lines in the sorted comparison, the starts_with check for each step's timing, the overwrite error that names the first result, and the two overwrite-the-input errors with their summary. It also covers the run where one file is named twice, whose whole stderr is now "lumagrove-cli: Batch done: 1 of 1 files written, 0 failed, in 0:00\n".

The tests should pin down that the prefix appears exactly once at the start of every line. They should also check that the line count stays the same, three lines for the failing batch and seven for the timed chain, so the prefixing adds no extra lines.